Every step of the flow update computes the bed-slope source for each element from its node elevations and partial triangles, even when water stands above every node, which is true for most elements. That repeated work is wasted. Fully wet elements should get the same source from cheap per-element data. The result must stay exact with absolute elevations and after the bed moves.

Today the grid stores per-element geometry and the bed gradients: one for a triangle, and four for a quadrilateral, one per sub-triangle of node k, node k+1 and the centre at elemZb_. The update gets the slope source by filling an ElementBed from the nodes and running the node-by-node wetting. Once h reaches the highest node above zb, the source is linear in h: (g/A)(h G − H), with G the sum of A_k grad_k and H the sum of A_k (zbar_k − zb) grad_k. For a triangle H is zero. So I store the relief and G and H on the grid, next to the gradients, and recompute them in updateBedGradients so they follow updateNodeElevations. The partly wet case keeps the node path. I compute zbar_k − zb from node differences so that elevations around 400 m lose no digits.

The grid's reserve and addElement must size the five new arrays. A test should check, on triangles and on quadrilaterals, with absolute elevations and again after the bed moves, that the stored source matches the node path at h equal to the relief and above it, within a small tolerance. Below the relief the results must match exactly, and the fully-wetted checks must agree.